Boards can arrive from outside, from another device, another account or an older version, and they may carry any integer in their numeric fields. Today nothing guarantees that the grid size, the visible or core pack column counts, or the sort order of such a board stays within what a board can hold. Extreme values can then produce absurd grids or leave no room to order new boards after them. Reading a board from JSON should bring every number into its allowed range, and this behaviour should be covered by a test.

The board test file already checks that a minimal or null-filled JSON object reads back as the minimal board, and that values are read leniently. It has no check on what happens when a number sits at the ends of an int. The entity reads gridColumns, gridRows, visibleColumns, corePackColumns and sortOrder from JSON, and an incoming board might hold anything there. The tile tests and the repository and edit-executor tests are getting the same kind of coverage, and they point to shared limits, probably in entity_limits. Those limits are a largest grid of 16, a sort-order bound of 2^30 each way, and kMaxSortOrder.

I want fromJson to clamp each field on the way in, not reject the board. Rejecting it would lose the user's board over a single bad value. The test round-trips through toJson because that shows the value the entity really holds. The bounds are separate for each field. The grid columns and rows go to between 1 and 16. The visible columns allow 0, so -1 becomes 0, and their top is 16. The core pack columns are capped at 16. The sort order stays within plus or minus 2^30, which leaves room to add boards after the highest one without overflow.

The test is data-driven, with one row per key and extreme. It sets a single key on minimalJson to int max, int min, 0 or -1, and checks the value that comes back. It also includes rows with in-range values such as 7 columns and a sort order of -12, to pin down that normal numbers pass through unchanged. I compare as qint64 so that a wrapped value cannot look correct by accident.